The converter is missing a few units people ask for: four more volume units and one unit in another category. Each should appear in its category's display order exactly once, without moving the volume units whose positions are already fixed.

The unit tests walk every conversion type and check that each category's display order covers its units exactly once. They then compare the sum of all category sizes to a fixed total, currently 979. A separate test pins the volume list to 86 entries and checks fixed positions: PINCH at 32, PECK at 33 and USBUSHEL at 63. Adding five units, four of them volume, means those counts go to 984 and 90. Each new unit also has to go into the display ordering, not just the unit enumeration, or the coverage test fails.

I place the new volume units so the existing exception positions still hold, and leave those assertions unchanged. I do not want to shift earlier entries and then rewrite the expected indices. I still need to check which category takes the fifth unit and confirm it is listed once there. The tests should pin down the new totals and show that the fixed volume positions do not move.